The question analysis cannot be interrupted once the answers are being read. When the user cancels or closes the analysis window mid-count, the whole reading still runs to its end on a large results file, and only then is the outcome thrown away. The analysis should instead stop partway through when whoever started it no longer wants it. A stopped analysis should give no figures and no error message, because nobody is waiting for either. An analysis that is never stopped must keep giving the same results. Tests should cover both cases on a large table.

Today analyseQuestions takes a connection, a selection, an output and an error string, and nothing else. In the window's run function the only check on the promise comes before the reading starts. A comment there says plainly that the reading cannot be broken off. On a file with tens of thousands of runs the tally can take noticeable time, and a cancel during it is simply ignored until the work finishes.

I want analyseQuestions, and both readings under it (analyseFile and analyseOnServer), to accept a stop test as a std::function<bool()>. The window passes a lambda over promise.isCanceled(), and it skips addResult when cancelled. On the file side, I hand the test to the ResultsFile, so the reading can ask it while the answers are read. The tally in two halves opens a second ResultsFile, which must get the same test, or the second half would keep running alone. On the server a statement that has been sent runs until it ends or hits its deadline, so the best I can do is ask before each statement.

A stopped analysis must not report an error. The file reading therefore collects its problem in a local string and copies it into the caller's error only when stop is absent or says no. This matters because a query broken off by the stop test probably fails with some driver message, and that message would otherwise leak out as if the analysis had gone wrong. A null std::function has to mean "never stop", and every place that calls it checks it first.

For the tests, largeTableCountsEveryAnswerOnce already builds a 30,001-run table with three answers per run. I'm moving that setup into a static helper, fillLargeTable, so a new test can share it. The helper uses QVERIFY, which only returns from the helper on failure, so each caller has to check QTest::currentTestFailed() afterwards and return. The existing test then keeps its own QString error for the analysis call.

The new test, stopEndsTheReading, uses a stop lambda that counts its calls in a std::atomic<int> and answers true once the count passes 3. It needs to be atomic because the tally may ask from two threads at once. The threshold forces the stop to land during the reading itself, not only at a check made before it starts. The test then pins down four things: analyseQuestions returns false, the error string stays at its sentinel "untouched", the stop test was asked more than three times, and the output keeps runs at 0. A second call on the same connection with a stop that always says no must still give runs equal to 30001. That shows stopping leaves the connection usable and that passing a test does not change the figures.

One edge case: `asked > 3` holds only if the reading asks the test at least four times. That depends on how often ResultsFile consults it, which I still need to confirm for a table of this size. Separately, the window now shows its "counting" text through msg::text instead of a literal string, which fits alongside this work.